The trailing comments in the reference-count test do not match the project's formatter. They are padded into hand-aligned columns, so running the formatter over the tree rewrites this file. The file should match formatter output so format checks pass and later diffs show only real changes.

In AssignmentPatternKeepsOneReferencePerHolder, the comments that track the count are padded to line up in one column. The calls to assignRef and the EXPECT_EQ on a->AddRef() are padded to one width. The two lines inside the scope with Ref<IThing> keep are padded to that same width. The comment on the closing brace of the scope is pushed far to the right. The formatter puts two spaces before a trailing comment. It lines up only comments on consecutive lines inside the same block. So the top group should shrink to align with the EXPECT_EQ line, the scoped pair should align only with each other, and the brace comment should sit just after the brace.

This is whitespace only. The counting logic and its claims stay as they are: a at 1, then 2, b at 1, and g_destroyed going from 0 to 1. Probably the same formatting pass also touches other tests and the Ref class header, where one-line operator bodies need to be expanded. No new test is needed. The existing one must still pass unchanged, and the formatter should report nothing left to change in this file.